The GLES and GL vertex 2D drivers each carry their own identical code for building an image frame from a pixmap. This is a refactor: share that construction so both drivers behave the same and future fixes apply once. The error for a missing pixmap and the resulting frames must not change.

Today TGLES2DDriver::CreateFrame throws RuntimeError "Pixmap is no object" for a null pixmap. Otherwise it calls MakeFrameTexture, creates a TGLESImageFrame, and copies over the texture, the current GraphicsSeq, and uMax and vMax. TGLVex2DDriver::CreateFrame does exactly the same into a TGLImageFrame. The only difference between the two is the concrete frame class. A plain function would have to return the base type, and the base may not carry texture or seq. So I'll write a template on the frame class in the shared header, next to the frame declaration and the MakeFrameTexture helpers. It returns Ref<TImageFrame>, and each driver's CreateFrame becomes a one-line call.

The behaviour has to stay the same: the null check comes before MakeFrameTexture, the message text is unchanged, and seq is taken at creation. Because the template needs MakeFrameTexture and GraphicsSeq, the header must already declare both before this point, or declare them there. Existing frame-creation tests should keep passing. It's worth a test that pins the throw for a null pixmap on each driver.